Several notepad test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: they return different placeholders when a file cannot be read, and one writer also sets permission bits while the others do not. The tests should share a single pair of file-byte helpers, so a read failure looks the same everywhere and a fix in one place reaches every test. The root-only test with hostile local users should keep writing its files with an exact mode, whatever the umask.

Today the hostile-users test defines its own readBytes, which returns "(unreadable)" when the open fails. It also defines a writeBytes that opens with truncation, checks that every byte was written, and then chmods the file to a given mode, 0644 by default. The note-file test has near-identical copies that return "<unreadable>" and skip the chmod. The power-cut test has a readBytes that returns "(missing)". KernelSetting also uses readBytes to save the old sysctl value before it overwrites it. None of this is wrong in one file, but the copies differ only in small ways that nobody chose on purpose.

The other tests are moving to a shared header, file_bytes.h, with a writer named writeBytes and a reader named bytesOf. Renaming the reader to bytesOf avoids any clash with a leftover local readBytes. So in this file I include that header, drop the local readBytes, and call bytesOf at each comparison and in KernelSetting's constructor. I take on trust that bytesOf returns some fixed non-empty placeholder on failure, rather than an empty array. Whether it does still needs a look in the header. If it returned empty, a missing victim file would no longer be caught by comparisons against real content. Those comparisons use literal strings, so any placeholder that differs from them is enough.

The writer is the awkward part. The shared writeBytes takes no mode, but this test needs exact modes: 0600 for the note in unsafeStateFolder, and 0644 elsewhere so the other local users see what the test expects. I could add a mode parameter to the shared helper, but no other test needs it. I could also keep a local function called writeBytes, but then the local function and the shared one would share a name. So I keep a thin local wrapper, writeWithMode, which calls the shared writeBytes and then chmods. It has a comment saying the mode holds whatever the umask is.

One edge case: the shared writeBytes reports failure through QVERIFY or QCOMPARE, which only return from the helper itself. If it failed, the wrapper would go on to chmod a file that may not exist. That gives a second, confusing failure message. So after the call I check QTest::currentTestFailed() and return early. The callers still carry on after the wrapper returns. That was already true with the old helper, since its QVERIFY also only left the helper.

The other three tests need matching edits. In the note-file test, the two local helpers go and the calls move to bytesOf and the shared writeBytes. In the power-cut test, readBytes goes, but writeDurably stays because it fsyncs. The player-facing notepad test also takes the shared header and moves its modal-answering code into a support header. Whatever build lists the test sources probably needs file_bytes.h on each test's include path, which I still have to check.

These edits change no behaviour under test, so the check is that every suite still passes unchanged. The hostile-users test in particular needs to pass as root with the kernel protections on. The modes in plantedInASharedFolder and copiesNeverMoreReadableThanTheNote should come out as before, and the victim file should still read back as "root's own file".